Two statements in the widgets test source do not follow the project's formatter style. The colour table in WidgetsTest::frames and a long QCOMPARE in clickFollowsMode are laid out differently from what the formatter produces. Bring them into line so that a formatting check or a reformat run leaves this file unchanged, with no change to test behaviour.

In WidgetsTest::frames, the static colours array puts its initializer on the declaration line and wraps it by aligning after the opening brace. The formatter style instead breaks before the equals sign and puts the whole brace list on one continuation line. In clickFollowsMode, the final QCOMPARE of shown(widget) against the converted rollover-or-normal image runs past the column limit on one line. The style wants the second argument moved to the next line, aligned after the opening parenthesis. The other test sources being touched get the same kind of fix: one-line constructors, continuation indent on `<<` chains, and a space before brace initializers. So this is probably a project-wide pass to apply the formatter.

Only whitespace and line breaks change. The six colours, their order, the `i % 6` indexing and the comparison expression all stay exactly the same. No test needs to change. The existing widget tests should still pass, and running the formatter on this file afterwards should produce no edits.